The in-process replay test checks only the world digests, not the polygons. The saucer's vanishing burst draws from a seed of its own that no game resets, so within one process a replay's polygons can differ from the played session's. A replay should reproduce the same pictures, and the test should check that.

Right now `GivesTheSameWorldAfterEveryTick` plays a session and keeps `world_digest()` after every tick. It then stops recording, loads the recording and replays it, asserting the world digest at each tick. The polygons are left out on purpose, as the comment explains. The burst effect's seed survives from game to game, so each departure's picture depends on the departures before it. Only the standalone replayer, which runs each recording in a fresh process, can trust its stored polygon digests. That grows more pressing now that the replayer also folds frame pixels, which depend on the same drawing.

I would rather make the seed part of what a game resets than keep relying on fresh processes. The reset lives outside this test, and I still need to confirm where session start clears it. With that done, the test can take `poly_digest()` right after `recording_stop()`, while it still holds the played session's fold and before the replay starts again. At the end it should expect the replayed digest to equal the stored one. The test also needs a look at whether polygon folding is installed in both runs. Otherwise both digests could be trivially equal and the new check would prove nothing.